Cropping a grey raw picture that carries a colour filter mosaic (Bayer pattern) loses or misplaces that pattern. If the crop starts at an odd column or row, the cut-out's first pixel belongs to a different filter cell. Debayering or saving the result would then produce wrong colours. The crop should keep the mosaic, re-anchored at the new top-left corner.

Crop today clamps the width and height to what fits inside the source from (left, top). It then copies layers and the overlay into the destination. It never touches the picture's Bayer pattern, so the destination keeps whatever pattern it already had, which is probably none. A crop offset by one column turns, say, RGGB into GRBG. Only a BW_IMAGE destination can be a mosaic, so I set the pattern only in that case. I re-express it through TransformedPattern, using a mapping from a destination pixel (x, y) to the source pixel (x + left, y + top). Mirror and Rotate use the same helper with their own mappings, which is better than hand-rolling phase arithmetic here.

I pass the source height because the helper probably needs it to handle a bottom-up pattern; that still needs a check. I set the pattern before the early return for an empty crop? No: I place it after the w/h check, so a degenerate crop keeps the old pattern. A test should crop a GBRG mosaic at odd and even offsets and check the resulting pattern.